When the run writes a texture file whose bytes are a stretch of an input file it already holds in memory, such as a cel cut from the track or the packet file, it keeps its own copy of those bytes so it can skip rewriting identical content later. For large inputs this doubles memory for data that is already resident. The run should remember what it last wrote to each path without duplicating bytes it already holds. It should still skip identical rewrites and still retry a path whose last write failed.

Today `WriteTextureFile` has two overloads. Both look up the path's entry in `run.Textures.written`, which maps paths to `std::vector<uint8_t>`. They return early when the stored bytes equal the new bytes. After a successful write they store the bytes. The span overload copies them with `assign`. The vector overload moves the vector in. On a failed write the entry is cleared, so an empty entry means "write again". The span overload's copy is the waste. Loaded files are moving to a shared `FileBytes` holder, so the span being written usually points into memory that already has an owner.

I am changing each map entry to a small struct, a `WrittenFile`, made of a type-erased `shared_ptr<const void>` owner and a span. The span overload then takes the `FileBytes` source as well, and after a good write it stores `source.owner()` together with the span. The vector overload moves its bytes into a `shared_ptr<const std::vector>` and points the span at that. I could instead keep vectors and add a second map of borrowed spans, but that splits one lookup into two and makes the "empty means retry" rule harder to keep. A single owner-plus-span entry covers both sources. On failure I reset the entry to a default `WrittenFile`, whose empty span keeps the retry behaviour as it is. `FileToWrite` compares against `written.bytes`.

Every caller of the span overload has to pass the source it sliced from. The owner must really cover the span, or the stored span dangles. The header comment should say that the run keeps the stretch, not a copy. Tests should check three things: a second write of the same slice does no file write, a changed slice is rewritten, and a failed write is retried. They should also check that the stored entry stays valid after the caller drops its own `FileBytes`.